The player's choices live in pieces today. The board view keeps its own colours, anti-aliasing and sound-effects flag. The main window keeps Ironman and the music switch in separate members. The music player keeps the folder. Saving and loading stitch these back together by hand, so it is easy for one choice to drift from the others or get lost on the way to the file. I want a single set of player preferences held by the main window and handed whole to the board and the music player. The round-trip test should set choices the way a player does, through the Preferences dialog, and still read back a whole file.

Right now `GameMainWindow::MainRecord` builds a record by reading `boardView.Preferences()`, which returns a `BoardPreferences` made of the painter's colours, its anti-aliasing and a `soundEffects` bool. It adds the window's own `ironman`. The music record comes separately from `musicPlayer.SerializeTo`, and `music` is copied back out of the player after loading. Three owners means three ways to set things, and the close-and-read-back test pokes each one directly: `ChooseIronman`, `ApplyPreferences` on the board, and the `Music()` fields.

I'm moving to one `PlayerPreferences` value on the window. `ReadState` builds it with `PreferencesOf(mainRecord, musicRecord)` and pushes it into `boardView.ApplyPreferences` and `musicPlayer.ApplyPreferences`. `SaveState` writes `MainRecordOf` and `MusicRecordOf` from it. The board keeps a copy and returns it by const reference, and `PlayEffect` reads `preferences.soundEffects`. `SetMusicSwitch` points at `preferences.music`. I'm keeping the field as `blockColours` to match the record's name. `ApplyMainRecord` has to keep the music choices, because a main record says nothing about music. So it rebuilds from the current `MusicRecordOf(preferences)`.

The test now seeds the music folder through `WriteStateFile`, since the dialog probably doesn't edit the path. It answers the modal `PreferencesDialog` through a `WhenOpen` helper that uses a zero-delay single-shot timer and finds the dialog through `activeModalWidget`. It sets Ironman on, sound effects off and music off, sets `swatches[3].face` to 0x123456, then accepts. Before saving, the test checks that the board got the colour. After closing, it checks that the file holds Ironman, no sound effects, the board's `blockColours` and anti-aliasing, the folder "/some/where", and music off. The soak test sets `soundEffects = false` in a `MainWindowRecord` and writes it through `WriteStateFile` before opening the window, since the board no longer takes a `BoardPreferences`. Everywhere else that used `BoardPreferences`, `ironman` or `music` still needs checking.